When a client sends one very large frame, such as a text message of several MiB, it reaches the server as many small pieces. The connection's receive handling appears to trim and copy its buffer after every piece, so the cost grows with the square of the frame size, and a large message may stall or never arrive. Such a frame should be received whole and decoded, and the connection should stay open.

As I read the TcpConnection receive path, each read appends incoming bytes to a buffer. When no complete frame is there yet, the unread remainder is probably cut down and copied again. For a multi-megabyte frame arriving in 16 KiB pieces, that means recopying an ever-growing partial frame hundreds of times. I want the buffer to simply grow while a frame is still incomplete, and to drop consumed bytes only once whole frames have been taken out. Compacting on every read is the obvious approach, and it looks cheap, but it is exactly what turns into quadratic work. I still need to check that a frame split across reads, several frames arriving in one read, and a frame that ends exactly at a read boundary all behave as before, and that any limit on frame size still applies.

The test should pin down the observable result rather than timings. It builds a CreateTextMessageRequest carrying 3 * 1024 * 1024 't' characters, wraps it in a DataFrame, and sends it through sendRaw in 16384-byte slices. It then waits for one received message and checks that its type is CreateTextMessageRequest and that its text size matches what was sent. It also checks that the client is still connected, so a dropped connection cannot pass as success. The test needs the header for LoginAndTextMessageRequests.